Every loader in the data-file code parses its own counts and string lengths by hand: record strings, string lists, byte and int lists, inherit flags, key states, tables and nested record lists. The copies differ slightly in their checks and messages. I want strings and lists read one consistent way, and records in growing lists should move cheaply without losing their field bindings.

Today cDataRecord::Load reads each registered string in a loop of its own. It reads the int length and fails if the length is below 1 or larger than what remains. A length of 1 clears the string. Otherwise it fills a scratch buffer and keeps the text up to the first zero. ReadStrings does nearly the same with slightly different wording, and the value-list readers repeat the count checks again. I'm moving the per-string logic into one cDataFile routine that takes the text straight from the file's bytes up to the first zero, or the full length if there is none. Load then just calls it for each string. The behaviour should match: an empty string for length 1, truncation at an embedded zero, and a failure reported as "string length N". One difference is that a failed length read now makes Load return false directly, rather than relying on the file's failed state.

The shared list readers resize vectors of records. cDataRecord has a copy constructor that rebases every field and string address onto the new object. With no move constructor, growth falls back to that full copy. I'm adding a noexcept move constructor that takes the field and string tables and rebases each entry's address from its old owner to this. Tests should pin down three things. A moved record's fields and strings must point into the new object. A string with an embedded zero must be truncated. Lengths of 0, or larger than what remains, must fail.